On the reading history page, deleting an entry asks the service to forget the whole work, yet the page only drops the cards for that one chapter. The work's other chapters stay visible until the next load. Entries that come from the local cache without a work slug cannot be deleted properly, and tapping them tries to open a work that does not exist. Every change also rebuilds the whole grid. Deletions should remove exactly the affected cards in place, unnamed entries should be removable locally and open nothing, and a pull-to-refresh should show that it is loading.

Today `_history` is a plain list of `ReadingProgress`, and `cards()` builds a fresh `QVariantList` from it on every call. Any `changed()` hands the grid a brand new list, so the view probably rebuilds every delegate even when only one card left. After a successful DELETE on the work's progress path, the code calls `removeSameWorkAndChapter`, which drops only the lines matching both slug and chapter. The service has forgotten every chapter of the work, so the screen disagrees with it until the next load.

The deeper problem is that a `ReadingProgress` alone cannot identify a line. Entries merged in from the local cache by `appendLocalCache` can lack a `mangaSlug`. Deleting one of them today sends a request for an empty slug, and `openDetails` passes it on to `openDetailsTask`. I want each line to carry the JSON element it came from. The other side already offers `linesFrom`, which returns lines holding both the parsed progress and the source element. `historyFrom` stays as a thin wrapper for callers that still need bare progress, and I add a `history()` accessor on the screen for the same reason.

For the grid I back `cards()` with a keyed card list model, as the bookmarks screen does. `updateCards()` rebuilds the rows after each load or removal and gives them to `setRows`, using `lineKey`. That key is slug plus chapter for named lines and the source text for unnamed ones. Diffing by key means a reload with identical lines does not touch the rows, and a removal shows up as `rowsRemoved` rather than a reset. The alternative, emitting `changed()` over a regenerated list, is exactly what causes the churn. One edge case still needs a look: two lines with the same slug and chapter, or two byte-identical unnamed entries, share a key. I need to check how `setRows` handles duplicate keys.

Deletion then splits in two. When the slug is empty, `_deleteFromHistory` goes to `removeLocally`. That path rewrites the cached list through `ReadingHistory::update` with `WhenAbsent::Skip`, removes the first array element equal to the source, then drops the matching unnamed line and reports the usual success message. Errors are logged and reported only if the screen is still alive. When the slug is named, success now calls `removeWork`, which removes every line of the slug and guards against an empty one. `openDetails` returns early for unnamed lines. `m_pendingDelete` becomes an optional `HistoryLine`, and the confirmation text reads its progress. The header has to follow: the type of `_history`, `m_cards` with its `cardModel()` accessor, and a pull counter.

Pull-to-refresh gets its own entry point. It increments the counter, emits `changed()`, awaits `_loadHistory`, then decrements and emits again. It is guarded by a `QPointer` so a destroyed screen is never touched after the await. Presumably a refreshing property reads that counter, and counting rather than using a flag keeps overlapping pulls honest.

The tests should pin the in-place behaviour. Load five lines where alpha has chapters 3, 4 and 3 again, plus beta and gamma. Hold a persistent index on gamma and delete the older alpha chapter 3. Only beta and gamma should remain, with labels CH. 3 and CH. 1. The model should have two rows, no reset, at least one `rowsRemoved`, and gamma at row 1. There should be exactly one DELETE and no extra GET, and a second load must still produce no reset. A separate test should make the service return 401 so the cache supplies an unnamed line. It then checks that deleting that line edits the cache without any request, and that opening it navigates nowhere.